Switching between the visual editor and the source page, and saving or previewing from the source page, is slow on large stylesheets. The text widgets hold UTF-8, but every handoff goes through a QString: the whole sheet is copied and converted twice. The text should pass between the source page, the editing session and the document as UTF-8 bytes, with no full-sheet QString in between. Saved files and parsed models must stay exactly the same.

Today the document's source-page text provider returns an optional QString. Saving encodes that QString into the document's encoding with encodeText. The source page's text gets back to the model through parseText(const QString&), which also calls encodeText before Parse. The text widgets already hold UTF-8, so every save, preview and return to the visual editor decodes the whole stylesheet into UTF-16 and then encodes it back. I'll change the provider type to std::optional<std::string_view>, a view of the page's own buffer. Writing will use documentBytes, which turns UTF-8 into the document's encoding. I'll add parseText(std::string_view), which passes the bytes to Parse unchanged when the encoding is UTF-8 and converts them otherwise.

I'll keep the QString overload for existing callers, but have it forward through toUtf8. The editing session's signatures have to follow: enterSourcePage, leaveSourcePage, sourceText and setSourcePageText move to bytes. A test should check that saving from the source page writes the provided bytes unchanged and that the document stays modified. The Windows-1252 path probably needs a test too, since characters it cannot hold become "?".